The test that reads at or past the end of a deflated resource only uses a size that is an exact multiple of the block length. When the end falls inside the last block, a read past it could wrongly inflate or touch the block cache. Extend the test to cover that case as well.

Today ReadAtOrPastTheEndLeavesTheCacheAlone mounts one resource of 500 bytes in blocks of 100. It reads at 500, 501 and 0xFFFFFFFF and expects zero bytes each time. Because 500 divides evenly into five blocks, the end always sits on a block boundary. So the test never checks a last block that is only partly filled. That is where a bound check is most likely to be off by one, for example one that compares against the block's start or the rounded-up block end instead of the true length.

I will first mount a 550-byte resource with the same block length and read at 550, 551, 599, 600 and 0xFFFFFFFF. Positions 551 and 599 sit inside the last block's span but past the data. I will tag each expectation with the position so a failure names it. Then I call ReleaseResourceTables, mount the 500-byte case again and keep its original checks. That means the slot variable can no longer be const. I should probably still look at whether the rest of the test's cache checks hold after the remount.